Voice input in the app needs the microphone, but the WebKit-based shell gives the page no way to get it today. The page should be able to record audio when it is showing the app's own origin in the main view. Every other capture or permission request should be refused, including camera, screen sharing, and any request made while another page is shown.

Today the shell's web view never enables media streams and never handles permission-request, so getUserMedia can't work at all. I'll turn media streams on and leave WebRTC off, since voice input needs no peer connection. I'll connect a permission handler that refuses everything except a user-media request. For that one it checks that the request comes from our view and lets a pure policy function, allow_capture, make the decision. That function goes in the bridge helpers beside classify_navigation so it can be unit-tested without GTK. It allows only audio-only requests, and only when classify_navigation of the current URI returns Navigation::app. A combined audio+video or audio+display request is refused whole rather than partly granted. For e2e, mock capture devices are enabled only under automation with TANDREL_E2E_FAKE_MIC=1.

The test should cover the app origin: audio alone is allowed, and video alone, display alone, audio with video and audio with display are refused, as is an empty request. A deeper path under the app origin should be allowed. Audio should be refused for files://localhost, https, a look-alike host such as localhost.evil.com, about:blank, and the empty string.